Today the HART master treats any non-zero response code as a failed reply. It keeps listening and resends until its retries run out, then reports the command as unanswered. A transmitter that clearly refuses, for example because it is write protected or the command is not implemented, therefore costs the full retry time and shows up as "no answer". A warning is lost the same way.

Refusals should end the transaction after one try and report failure. Warnings should count as success. Callers need to be able to tell refused, warned, succeeded and no answer apart, and see the device status of any reply that came back.

When the reply-side code raises the complete flag, CompleteOrRetry (currently JudgeReply) ends the transaction and always calls Complete with success 1. If the flag is not set, it resends or gives up at kMaxRetries. Once the receive side accepts a refusal as a valid answer, that success flag would be wrong. I keep the transaction engine as it is and have the receive side record what it judged in m_outcome, under m_rxMutex and before the complete flag. The completion then reports 0 for kRefused and 1 otherwise. Because the status-judging helper on the receive side takes over the name JudgeReply, this function becomes CompleteOrRetry, and both of its callers change with it.

SendCommand has to reset m_outcome to kNoAnswer for the new command. Otherwise a transaction that times out would report the previous kind. A test should send command 1 with each kind of response code. A refusal or a warning should mean one write. Garbled and busy replies should run all six writes and end with kNoAnswer. The test should also pin down the success value, the timing, LastOutcome, that device status is set only when a reply was an answer, and that values arrive only on success.